Copying or saving onto a path that is a symbolic link replaces the link itself with a plain file, so the file the link names is never updated. The link should stay a link, and the file it names should get the new content and keep its permissions. Separately, when the temporary name is too long to fit the open file's path storage, writing should fail with a report. It should not go ahead silently or leave a stray file behind.

Today ReplaceFile::Begin builds the temporary name from the path as given, stats that path to copy permissions, and stores it in target_. Commit renames over target_ and then calls SetPath on it. Renaming onto a symlink swaps out the link itself. The temporary file also sits in the link's folder, which may be on another file system than the real file. I resolve the path with realpath when that succeeds, and fall back to the literal path otherwise, for example when the file does not exist yet. Temporary name, stat, and rename all use the resolved target. The FILEB should still be left carrying the path the caller gave, so I keep two members: path_ for SetPath afterwards and target_ for the rename.

The SetPath on the temporary name currently runs after the file has already been created, and its failure is folded silently into the fdopen check. I move it before open and wrap it in KX_VERIFY, so an overlong name is reported and nothing is created. Tests should check several things. Copying onto a link keeps it a link, updates the real file, preserves 0640, and leaves no stray temporaries in either folder. A destination that fits a PathStr but overflows once the suffix is added should fail with the report and create nothing. The expected report text in the unwritable-destination test probably needs updating as well.